The `info` command of brennix-cli has no help text and no machine-readable output. It takes no `--help` and no `--quiet`, and its exit codes are bare numbers that may differ from the other commands. Scripts want `info --json` to print the same object that `devices --json` prints. `info` should also behave like the rest of the CLI for help, quiet mode and exit statuses.

Right now RunInfo copies the arguments and takes `--device` through TakeDeviceOption. It rejects the first leftover word as an unknown option. It then selects the recorder and prints the human-readable recorder and disc information, returning a literal 1 or 0. The other commands (erase, load, eject) are moving to the shared console header. There, WantsHelp and ShowHelp come first, TakeQuietOption follows, and kExitSuccess/kExitFailure replace the literals. `info` should take the same shape and get its own kInfoUsage text.

For `--json` I loop over the leftover words instead of checking just the front. Any word other than `--json` is still an unknown-option usage error. Giving `--json` more than once is harmless. Help is checked before anything else so that `info --help --bogus` still shows help. Quiet is taken out before device parsing so it never reaches the unknown-option check.

The JSON path prints RecorderJson(device). The usage text promises the same keys as `devices --json`, so I reuse that function rather than building a second serializer. I should check that it is visible from here, probably through commands.h. It prints no disc report. Quiet does not suppress the output the user asked for.

Tests should cover several cases. `--json` prints one object and exits 0. An unknown word exits with the usage status. `--help` exits 0 with the usage text. `-q` is accepted.